The window's information panel shows the pose, contact types and step, but it never says whether the current grasp actually holds the work. The panel should show the grasp quality judgement: the contact model and friction in use, whether the grasp is in force closure, and its epsilon when it is. The judgement should follow the quality settings chosen on the command line, so that the window and batch runs agree.

Today InfoLines in this file builds the panel with AddSmall: the legend, then the "Step cntManip0=… time=…" line, then CauseLine. Nothing about grasp quality appears. The quality evaluation probably lives in record/grasp_quality.h (GraspQualityNow, QualityResult, ContactModelName), which batch output also uses. I should call that and not recompute anything in the view, so the two cannot drift apart. The settings come from sim->qualitySettings, which main fills from --friction, --torsion, --contact and --cone-edges.

I'll write a QualityLine helper in the same shape as CauseLine. It writes into a fixed 100-char buffer, with the model name printed as %s and mu as %.2g. When force_closure is true it adds epsilon as %.4f; otherwise it says "no force closure". The line goes between the step line and the cause line, and y steps down as usual. snprintf truncates safely if the text is long. The test should pin down two cases. Before the grasp, the panel shows "Quality (soft, mu 0.5): no force closure". After the fingers grasp it shows force closure with an epsilon starting 0.09.